The live window has a fixed 640×580 client area, and its controls use hard-coded heights such as 18-pixel labels. With a larger dialog font or a higher DPI, text gets clipped or crowded. Controls should be sized to fit their text in the dialog font, and the window should grow to hold them.

Today the shared UI helpers offer the dialog font, its bold variant, and createControl, but no way to measure text. Every view picks pixel sizes by hand. LiveWindowView::create centres a fixed clientWidth by clientHeight frame before creating the window. build() then makes labels 18 pixels high no matter how tall the font is. So the layout only works for one font size. I'll add measuring helpers next to the fonts in this header. textExtent measures a string on a screen DC with GetTextExtentPoint32, widestText takes the widest of several strings, and labelHeight, editHeight and buttonHeight give line-based heights with the current constants as minimums. An empty string still has to report a line height, so that case falls back to tmHeight. The line height can be cached once, because the font lives for the whole process.

The live window then has to change its order of work. It creates the window hidden at a provisional size, lets build() return the client SIZE it needs, and only then centres the window or applies the saved position with SetWindowPos. Other views probably need the same treatment later. For tests, the height helpers should never drop below their minimums, and widestText should return 0 for an empty list.